The dim stone backdrop behind the title menu and the Hall of Fame is drawn by two identical copies of the same code, each with its own colour, margin and repeat constants. Any tweak to the backdrop must be made twice and can drift. One shared definition is wanted, so both screens always look the same.

Right now the Hall of Fame branch of WordGame::Display and WordGame::DrawTitleMenu each set BackdropColour, translate the modelview one unit back along z, draw a DrawQuad over the scene extended by BackdropMargin on every side with coarseTexture repeated at BackdropRepeat, then translate forward again. Both copies use the same values, 0.2 grey, a margin of 2.0 and a repeat of 0.25, each declared as file-local constants. Nothing but this duplication connects them.

I'll move the sequence into one WordGame member next to DrawTitleBlocks, keep the values local to it, and have both screens call it. Then I can delete the duplicated constants from both files. The helper has to keep the net z translation at zero so that DrawTitleBlocks and highScores.DrawList still draw on the scene plane, and the header comment should state that. A check worth making is that both screens render exactly as before, backdrop colour, extent and texture tiling unchanged, with the modelview restored afterwards.